The note-wah and noise-reduction effects each carry their own copy of the gate-sliding rule. The wah gate is a float and the noise-reduction gate is a double. The copies can drift apart. I want one shared rule for both effects, with each gate keeping its own precision and the output unchanged.

Today ApplyNoteWah has a local slide lambda. When the window's absolute level is below clipLevel, it lowers the float gate by rate as long as the gate is above 0. Otherwise it raises the gate by rate as long as it is below 1. Each step is done in double and narrowed back with ToFloat. ApplyNoiseReduction has the same logic on a double gate, with no narrowing. I'm moving this into a template in the gate header, parameterised on the gate type, and calling it for each channel. I use a template rather than picking one type because forcing both effects to float or both to double would change their output.

There are edge cases. The gate is only checked before the step, so it can go past 0 or 1 by less than one rate; the header comment says so. The threshold comparison stays strict, and rate stays a float. One thing needs a look: ToFloat becomes static_cast<float>, and I should confirm ToFloat did nothing beyond a plain cast. Tests should compare the new output sample for sample against the old output for both effects, including gates that pass below 0 or above 1.